Module info JSON breaks when a module reports a string with bytes that are not valid UTF-8, such as a stray continuation byte, a cut-off sequence or an encoded surrogate. Such a file cannot be parsed at all. The output should always be readable JSON, with each bad byte replaced by U+FFFD.

Today `JsonWriter::Quote` escapes quotes, backslashes and control characters, and copies every byte of 0x80 or above straight through. Whatever a module reports ends up in the output as is, so one stray 0x80 or a truncated 0xE2 0x82 makes the whole document unparseable. I want to check each multi-byte sequence against the well-formed ranges: lead bytes 0xC2 to 0xF4, a tighter second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes 0x80 to 0xBF. A valid sequence is copied whole. Any other byte becomes the escape `\ufffd` and the scan moves on by a single byte.

That per-byte rule decides what the test expects. A cut three-byte sequence followed by a space gives two replacements. A surrogate encoding such as ED A0 80 gives three. 0xFF gives one. I also fold the old switch into an if-chain, so a carriage return now goes out as the generic `\u000d` escape, which is still valid JSON. The header comment must describe the new rule. The test should set a module name mixing these bytes, assert that the output parses, and compare the exact replacement string.